Committing a batch of whole files holds off Ctrl+C and other console ends for the whole commit. That includes any time spent waiting on another process's file gate or the machine's lock, so a user's interrupt can hang. When a rename fails, the earlier contents are rewritten from memory, which needs free disk space and can itself fail. If the process is killed mid-commit, the earlier bytes of the names already replaced are lost for good. I want a multi-file commit to stay all-or-nothing across failures and kills, without losing any file's earlier contents. The console's end should be held only briefly.

Today `WholeFileBatch::Commit` flushes and closes every temporary. For a batch of more than one file, `Keep` reads what each name holds into a `SecByteBlock` in memory. Commit then renames the temporaries over their names in order with MoveFileExA. On failure, `PutBack` writes each earlier content back whole, last first, and removes the names that held nothing. The console's end waits for the whole of Commit through ConsoleEndHold. That arrangement has three weaknesses. A rename that blocks on a gate or the machine's lock keeps the console's end held for as long as it waits. Putting the earlier bytes back is a fresh write, so it can fail for lack of disk room exactly when recovery matters. And a killed Commit leaves names with their new files while the old bytes existed only in the dead process's memory.

I want to split Commit into three steps. The first step runs while a console signal can still end the program with every name as it was. In it I flush and close the temporaries and take the files' gates and the machine's lock up front (BeginFileCommit). For multi-file batches I also write an aside "<name>~<pid>-<n>.old" beside each name that holds a file, made as private as the new file. The second step is the only one under HoldFileCommit. By then nothing is left to wait for, so it only renames the temporaries over their names and then renames the asides onto one temporary's name (RetiredName). The third step lets go with EndFileCommit. If a signal came meanwhile, the program ends there; otherwise the retired file is removed.

Recovery becomes a rename of each aside back over its name, which needs no disk room. `PutBack` now returns text naming each name that could not get its aside back, and that aside stays in place so nothing is lost. Commit folds that text into its exception.

I considered keeping the in-memory copy and only narrowing the hold, but that would not solve the kill case. The earlier bytes have to be on disk before the first rename. The renames reach the disk only with the last one's write-through, so an aside must stay until the commit is known to be done. A killed Commit then leaves each name with either its earlier file, or its new file with the earlier one in an aside beside it. Add used to remove only the dead writers' temporaries. It must now go through a cleanup of dead writers' leftovers that keeps such asides rather than deleting them. That behaviour lives in whole_file_leftovers.h and needs checking there.

Edge cases: a single-file batch gets no asides, as before, since one rename is atomic. Names that held nothing have an empty `aside` and are removed on failure. A file named twice in the batch must be gated once; FileGate::OpenAll provides that. Once the commit holds the gates, its own later gate calls on those files must not deadlock against itself. Other processes' gates must also never be waited on during the hold, so FileGate::SetCommitGates and the in-commit path in TakeFlock/TakeShared cover that. `Pending` gains `aside` and `asideHandle`. The helpers FlushTemporaries, MakeAsides, CloseAsides, RenameAll, RetireAsides and RemoveAsides give the steps shape. The documented exceptions now include "BeginFileCommit()" and "WriteFile()".

Tests should pin down several outcomes. A failed rename midway leaves every name with its earlier bytes and no asides left over. A failure to restore yields an exception naming the name and its kept aside. A console signal before the renames ends the run with nothing changed. A kill after some renames leaves earlier contents recoverable from asides, which the next writer does not delete. A finished commit leaves no `.old` or `.tmp` files beside the names.